The shell reads its input script with a plain stream open. That open accepts a folder, a named pipe or a device. A pipe can block, and a device may never end. Any of these should be refused the same way a missing file is, with the usual "cannot read the input script" failure.

Right now main opens commandLine.inputScript as an std::ifstream and checks only that the stream opened. It then copies rdbuf into a stringstream and passes the text to ParseInputScript. The open succeeds for things that are not regular files. A FIFO blocks in open until a writer appears, and a device can stream forever. A directory may open and then just read as nothing. Other readers in the project (the BMP reader, the SDL picture path, the sound FileReader, the plug-in path) are moving to the shared file-reading helpers that take regular files only. The script loader should do the same instead of keeping its own ifstream code.

So I replace the stream code with ReadWholeFile into a std::string. Any failure, including a non-regular path, maps to the existing Fail message, and the parse error path stays as it is. This also lets me drop the fstream and sstream includes. I keep a short comment saying why a folder or pipe counts as unreadable. Tests should check that a directory path and a FIFO both fail at once with "cannot read the input script" and do not hang, and that a normal script still parses.